Several report writers build R1C1 formula text by hand, pasting "RC" in front of a column number. The duplicate-pair block is one of them. The same-row column reference should be spelled in one place, so every report forms it the same way and changes to it happen once.

In writePairBlocks, each column of a pair block gets a formula set over rows 1 to n+4. The formula is made by gluing "=RC" to std::to_string(m), so the cell points at column m of its own row. Other writers do the same hand concatenation: the Pb total formulas, the analysis-table IF formulas, and the inclusion Fe-ratio formula. Any slip in one of them, or any later change to the reference style, has to be found and fixed in each place separately.

The fix is to use frame::colR1C1 from frame/formula_text.h here, as the sibling writers now do, and keep only the leading "=" local. I keep the call site otherwise the same, and I leave the "RD%" header and the diff column alone. A test should check that the formula written for column m is still "=RC" followed by m, for the first column and for a column number with several digits.